Today the command-line host can check one script, apply one update script, print the version stored in table VER, or create a database. Bringing a database up to date from a folder of numbered scripts therefore has to be done by hand, one update at a time. Someone has to work out which scripts are newer than the database, and stop on the first failure. Two commands are wanted. 'vantrel migrate DATABASE FOLDER' applies every newer numbered script in order, with a dry run and an upper version limit. 'vantrel status DATABASE FOLDER' shows the current version and the pending scripts. This makes upgrades repeatable and safe to script.

Right now the file has two command functions that do the work a migration needs, and both are tied to the command line. Check builds a TIBSQLParser, loads the file and prints every statement with its line and kind. On the first error it pauses the parser and returns kExitFailure; otherwise it prints the statement count. Update reads the database and script from the positional arguments and drives UpdateDB with a progress line, echo and statistics. It prints "updated" unless --quiet is given, then returns an exit status. Neither can be called once per script from a loop that has to keep going on success and report which versions were applied.

I want the folder logic to live in a separate Migrate.cpp, so the discovery, ordering and version reading stay out of this file. It should then reuse the exact parse and update paths here rather than copying them. So I split each command into a reusable core plus a thin wrapper. ParseScript takes a path and an optional callback per statement. It returns the statement count, or -1 when the script fails to parse. Check becomes the callback that prints, with the same format string. ApplyScript takes the database, the script, the parsed options and an optional success line, and returns a bool. Update passes "updated" unless the run is quiet, so its output and exit status should stay as they are. Migrate passes no success line, because it prints its own per-script reporting. I hand these to Migrate.cpp through a MigrationHost of two std::function members, which means the header needs <functional>. That keeps Migrate.cpp free of the progress-line and statistics code. The other choice, moving those helpers into a shared header, would widen this change a lot.

The --to value needs checking here, because a UsageError with the command attached gives the usage text and exit status 2. I accept only digits, no more than ten of them, and reject an empty value before calling std::stoll. With that cap, stoll cannot overflow, and a ten-digit number still fits in the int64_t that To holds. MigrateCommand also copies --dry-run and --quiet into MigrateOptions. --echo and --stats reach ApplyScript through the args it is handed.

Registration has three parts. The Commands table gets entries for migrate and status, with arity 2, their option flags, and help text. The help text covers the naming rule (optional V, leading digits), the rule that duplicates are an error, VER being read on either dialect, and one transaction per script. FullHelp gets two summary lines. Run dispatches by name. The dispatch must sit before the final fallthrough to Create, since anything unmatched currently ends up there. The header comment at the top of the file should mention the new commands.

There are edge cases. When ParseScript is given no callback it must skip the call, so the dry-run check prints nothing per statement. Error reporting still goes to standard error through the existing OnError handler. An ApplyScript failure still prints the error and any statistics before it returns false, so migrate output shows the cause before the stop report.

Tests should pin several things. Check output and exit codes stay the same. Update still prints "updated" only when not quiet. --to rejects an empty value, letters, signs and eleven digits with exit 2, and accepts a plain number. Migrate applies pending scripts in version order and stops at the first failure. Status prints the current version and the pending scripts. A dry run changes nothing.